After a seek in the video player, the reported current frame number can briefly jump back to the old position. This happens when a frame that was already being decoded gets presented after the seek request. Once a seek is requested, the frame number should report the requested frame. It should never fall back to the old frame, and a frame from the old position should not be shown.

At present, Worker::present stores the decoded image in shown while holding the mutex. It then writes frame = number after the lock is released. setFrameNum sets seekTo under the lock but also writes m_worker->frame outside it. A frame decoded before the seek can therefore reach present after setFrameNum has run. It then overwrites both shown and frame with the old position, so FrameNum steps backwards and a stale picture is displayed. The unlocked writes also let the two sides race on frame itself.

My fix moves both writes of frame inside the mutex. In present, it also checks seekTo >= 0 under that same lock and returns early when a seek is pending, so the stale image and its frameShown signal are dropped. I prefer this to simply ordering the writes differently, because only the shared lock makes the seek check and the update atomic. A test should request a seek while a frame is being decoded and assert that FrameNum never goes below the requested frame. It should also check that no frameShown fires for the old frame.